Draft targets in the settings form are currently named by their position in the list. When a target is removed, anything still holding a position, such as an edit callback, a running probe or a probe failure note, can end up pointing at the wrong target or lose its target. Each target should have a stable identity for the life of the draft. Edits, probes and notes should then keep following the same target after others are removed or added, and should name nothing once their target is gone.

Today a DraftTarget carries only `from`, its view index, and the UI names targets by place. `edit_target` takes an index and bounds-checks it against `targets.size()`. Probing remembers `p.index`, and failure notes are built from `p.index` unless `forgotten` is set. Removal then has to rewrite every such index through `after_removal`, and each place that forgets to will quietly act on the neighbour. I would rather give each target an opaque id than keep patching indices. It should be an enum class over uint32_t so it cannot mix with sizes. `draft_from` assigns 0, 1, … in view order, and the Draft keeps a `next_id` that only increases, so an id is never reused within a draft. Alongside it come `add_target`, `remove_target` (false if the target is already gone), `find_target` in const and non-const forms, and `place_of`.

The subtle case is a save. The draft is dropped, and the one read back numbers its targets by place. So a probe's target id must be translated to its place in the old draft, which becomes its id in the next draft, or to none if the target was removed. `tested_target` prefers the named id while that target still sits at the tested address, and otherwise falls back to the first target at that address. Callbacks capture `target.id` instead of an index. Tests should check that ids survive removal, that an id is never reissued after remove and add, that `remove_target` returns false the second time, and that a probe note follows its target across removals and across a save.